Opening a file in the editor asks "Filtypen er ukendt…" by two slightly different rules. The open-file window lets a file with no extension through if a user type also has an empty extension. The document area does not. Both should follow one rule, kept in one place.

Today `kendtTekstType` in the open-file window accepts an extension if `TGrundMetoder::erDetEnTekstfil` says so, or if any entry in the `Typeliste` matches it case-insensitively. `Dokumentomraade::redigerValgte` copies that logic inline but adds `!ext.isEmpty()`. So an extensionless file can skip the prompt in one place and not the other. That happens probably only when a list entry has a blank extension. The rule is really a question about the type list, so I'll make it a const method on `Typeliste`, keeping the empty-extension guard. Both callers then use it, and the local helper and the `<algorithm>` include in the document area go away.

Tests should pin down three things:
- An extension from the engine's text class passes.
- A list extension passes regardless of case.
- An empty extension is rejected even when a list entry has an empty extension, unless `erDetEnTekstfil` itself accepts it, which still needs a look.